Several source files have drifted from the project's formatting style. They have lines longer than the column limit, include lists out of alphabetical order, and hand-broken argument lists that the formatter would wrap differently. The find dialog's implementation, its header and a few tests are affected. Running the formatter over the tree should produce no changes, so that later diffs show only real edits and reviewers are not distracted by whitespace noise.

In the find dialog, the definition of TFindDialog::Search wraps its parameter list early, putting `bool down` on the second line even though it fits on the first. The header declaration is wrapped the same way. The call in FindNext breaks after `rbDown->isChecked()` rather than filling the line. The qBound call in MoveAwayFrom runs past the column limit on a single line. None of this is a behaviour problem. The formatter would simply lay these lines out differently, so the source is out of step with it. I am only moving tokens, so the search semantics, the bounds clamping of the frame and the message text all stay exactly as they are.

The tidest fix is to run the formatter itself over the affected files rather than hand-editing, so the result matches what the tool emits. The same pass touches the snapshot tool and the tests. It re-sorts includes case-sensitively, so TFrmConnEdit now comes before TFrmFoliantaFind and TApplication before TFindDialog. It splits long chained calls and conditions, and it rewraps the QTest::newRow data rows. Those rewraps look uglier, but fighting the tool with manual exceptions would just reintroduce drift. No test needs to change in meaning. The existing tests and snapshot comparisons should still pass, and a formatter check run afterwards should report a clean tree.